The profile settings dialog lets a user set the video encoder and its bit rate, and nothing else about how the encoder spends bits. The encoders can already run at a constant quality, and some can make two passes at an average bit rate, but a user cannot choose either from the dialog. Under the help heading there is only a wrapped line of help text. The dialog should offer a choice of rate: average bit rate, average bit rate in two passes, or constant quality with a value on the encoder's own scale. An encoder that cannot do the chosen mode should be refused with a clear message.

Today the dialog builds one combo box per entry in kLists, stores each in boxes_, and fills them in ShowProfile from the profile's OutputSettings. Only the parts the profile has (videoOn, audioOn) are shown and read back. ReadValues reads the video codec, resolution, frame rate and bit rate through ReadChoice. The settings already carry rateMode, twoPass and quality, and media/EncoderSettings has QualityScaleFor and TwoPassEncoder. So the dialog does not need new encoding logic. It needs a control that shows and reads those three fields.

I treat the rate as three rows of one combo box rather than a checkbox plus a radio pair, because two passes only makes sense with an average bit rate. A single list can then never show an impossible mix. I register the combo box in boxes_ under a new id, kIdRateMode, so Box(id) and the existing lookup code reach it like the other lists. The rows get names (kAverage, kTwoPasses, kConstantQuality) in the header so tests can name them too. The quality value goes in a QSpinBox, exposed through QualityBox() for tests. I place both in the help card: the help text stops wrapping and shrinks to a single line at kHelpLine to make room.

The spin box's range comes from the scale of the encoder currently selected, not the one stored in the profile. ShowQualityScale maps the codec combo box's label back to its value and asks QualityScaleFor for its lowest and highest. If the scale is missing, the range collapses to 0..0. When the user picks another codec, the value also resets to that encoder's standard. A number on x264's scale means nothing to vp9 or mpeg4, so keeping it would be wrong. When ShowProfile loads a constant-quality profile, it keeps the stored value and only sets the range. For any other mode it shows the standard value, so switching to constant quality starts from something sensible.

Enabling has to follow both the rate row and whether video is on. The rate list is enabled only when videoOn is set. The spin box is enabled only when the row is constant quality and the codec box is enabled. That check runs on currentIndexChanged and again in ShowProfile, once the rate row is set.

Validation belongs in ReadValues, after the video bit rate is read, and only when video is on. ReadRate runs after the codec name has already been stored in the settings. It refuses constant quality for an encoder without a scale, and two passes for one that TwoPassEncoder rejects. Each refusal says the encoder's name, puts focus on the rate list, and leaves the dialog open, as the other checks do. On success it sets rateMode, sets twoPass for the two-pass row only, and copies the quality only in constant-quality mode, so a profile's earlier quality survives a switch back to average bit rate. The class comment, the forward declaration of QSpinBox and the members need updating to match.

Tests should cover several things. Loading a constant-quality profile selects the third row with its stored value and the encoder's range. Changing the codec resets the value to the new standard. A profile with video off disables both controls. OK with constant quality on an encoder without a scale, or two passes on one that cannot do them, keeps the dialog open and leaves the profile unchanged. A valid choice writes back rateMode, twoPass and quality as expected.